The verification run class has become hard to follow. How a run stands is kept in a scatter of loose members: its phase, whether it is under way or stopping, the stop reason, whether to show a box, what follows the stop, the switch-off repetition count and the progress. The emulator-mode check is also woven into the run, with its own timer and network handlers. I want the run's course kept together in one place and the emulator check split out on its own. Stopping, interruption lines, progress text and the three-try switch-off limit must behave exactly as they do now.

Today the course file reads and writes a handful of separate members: phase_ with a private TPhase enum, underWay_, stopping_, stopReason_, showStopBox_, afterStop_, switchOffRepetitions_ and progress_. Two more, pointValid_ and emulatorOn_, sit beside them even though they belong to the points and to the run. Interrupt, Abandon, AbandonMeasurement and the destructor each stop the same five timers with a copied loop, and one of those timers is TimerEmitator. The emulator check itself lives in the run: that timer, plus the Net_6x6PointerRAM and Net_6x6FB6x6 handlers wired in the constructor. kSwitchOffTries is a public static constant on the class, but only Repetition uses it.

I gather the course into one struct, placed next to TRunProgress because the progress is part of it. The struct holds the phase enum, the under-way and stopping flags, the stop reason, the box flag, the continuation, the repetition count and the progress. The class then holds a single course_ member. The point-valid flag moves to points_.Valid and the emulator flag to run_.EmulatorOn, where they belong. The emulator check becomes its own object: it owns its timer and handlers and reports back through OnConfirmed and OnRefused. I considered keeping the enum in the class and moving only the flags, but then the phase would still sit apart from what it describes.

The four copied timer loops become one StopTimers helper. It stops the check object and then the four remaining timers. Interrupt must call it too. If Interrupt kept its own loop, it would miss the check, and an interruption during the emulator phase would let the check keep firing. kSwitchOffTries moves into the file's anonymous namespace with the same value, 3. The header comment on Interrupt now says "three repetitions" in words, because the constant is no longer visible there.

The behaviour must not drift, and the order of fields matters in a few places. In Interrupt, a second call while stopping still chains the earlier AfterStop before the new one. A call with nothing under way still runs then at once. EndInterrupt still clears Stopping and UnderWay before it builds the line. It still calls PhaseText before it resets the phase to idle, so the interruption line names the phase the run was in. It still moves AfterStop out and clears it before calling it, so a continuation that starts a new run does not find a stale callback. Advance still returns early while stopping, and SwitchOffAnswer still ignores answers once the stop is over. Repetition ends the stop on the third repetition. Its tail probably still calls EndInterrupt with the emulation left on, which I need to confirm.

The rest of the class has to follow: the header loses TPhase and the old members, and UnderWay(), Stopping() and SkippedPoints() read through the new fields. The constructor and destructor no longer touch OnPointerRAM or OnFB6x6. CheckEmulator starts the check object instead of enabling the timer. Any other file that named TVerificationRun::kSwitchOffTries needs checking, because the constant is no longer public.

Tests should pin down the following. Two interrupts in a row run both continuations, in order, once the emulation is off. A switch-off answer whose first byte is 0xFF clears the emulator flag, and the interruption line lacks the "not switched off" clause. Any other answer keeps that clause. The third repetition while stopping ends the run without waiting longer, and repetitions outside a stop do nothing. The interruption line carries the phase text from before the reset. After Abandon or an interrupt, nothing from the emulator check fires.